When the databases cannot be opened at start-up (for example, the file is damaged), the program shows an error but keeps its main window open with no data. Every command then only says there is no database, which is confusing and useless. Instead, the program should close when it has no data to work with. When the data is open only for viewing, the window title should say so. The About box should tell where the data lives and whether changes are saved. Settings that fail to load should not count as a failure to open the data.

Today FirstShow wraps two steps in a single RunGuarded call: dm_->Connect(folder_) and dm_->LoadSettings. The boolean it returns only decides whether a new order is started. ApplyAdvicePanel, HideAllTabs, ShowPage(kOrderPage) and the rest run either way, so a failed connect leaves a fully shown window on top of a disconnected data module. Bundling the steps has a second fault: a settings read that throws makes the whole start count as "not connected", even though the databases opened fine.

I will split the two. Opening the data goes through the shared start-up routine OpenData. I give it the folder_ when one was set, wrapped in a DataLocation; the meaning of its second field needs a check in start_up.h, and I expect to pass false. With no folder I give it DefaultDataLocation(), which also covers the fallback to the user's data folder described in SetDataModule's comment. I skip the call when dm_->IsConnected() is already true, so a caller that opened the data earlier is not asked twice. If OpenData refuses, or the user declines, the window closes. LoadSettings then runs in its own RunGuarded call. If it fails, the default options stay in place and the new order still starts.

Closing from inside FirstShow needs care. closeEvent normally asks CanClose, and its closing questions make no sense with no data and may even touch the database. So CloseWithoutData sets a closed_without_data_ flag, closes splash_, disables the window and calls close(). closeEvent accepts at once when the flag is set, and FirstShow returns before any page is shown. A public ClosedWithoutData() lets tests check this. When dm_->IsReadOnly(), the title becomes Caption::kProgram plus a view-only suffix. AboutClick adds the data folder in native separators, and a note about view-only mode, but only when dm_ is set and connected, because About could in principle run before the data opens. The header comments for FirstShow and SetDataModule need updating to match.

The existing test with a 4096-byte junk file has to change. It can no longer expect the order page to be current or the open command to report a missing database. It should still check that exactly one error message with the "Ошибка" caption was shown, that the data module is not connected, and that the file's bytes are untouched. It should add that ClosedWithoutData() is true. A read-only start would also deserve a test of the window title and the About text.